A power-on export that asks for the ATS does not finish a MIFARE power-on correctly on the serial MIFARE/FeliCa reader (RF device 8). That reader's MIFARE power-on needs one more step before the ATS comes back. Without that step, callers of this variant get no usable ATS from the device-8 reader.

Today PowerOnExport clears the caller's ATS length when one is wanted. It then calls PowerOnChecked and copies result.rx back to the caller. For device 8, the RF layer now routes KD_RF_PowerOn to the serial reader's power-on, which fills the rx part of the result and, on success, its card type. This variant's MIFARE power-on on that reader needs a third step, a select-level command, and it is that command's answer that belongs in result.ats. So after a successful power-on, and only when out.wantsAts, nDev is kRfSerialDevice and cardType is KD_RF_MIFARE, I send KD_RF_SerialCommand with serialframe::kSelectLevel and an empty payload straight into result.ats.

I keep this in the export rather than in KD_RF_PowerOn, because the extra step belongs to this one variant and other callers should not pay for it. If the step fails, its status goes back through the existing early return, so nothing is copied. The file also needs the serial reader header. Tests should check that other devices, other card types and the non-ATS variant send no extra command. They should also check that a failing select returns its status, leaving the ATS length at zero.